Saving results from the main window has three gaps. A CSV file always uses commas and a point for decimals, which spreadsheets in many locales open wrongly. The save dialog should offer a regional CSV choice, "CSV table, regional (;) (*.csv)", that uses semicolons and the user's decimal sign. When a chart is in view and the user types a name with an unknown type, the error lists only the result formats, although .png and .svg are accepted there too. Saved results are also written in the language of the run instead of the language the window shows now, so they do not match the charts.

Today `saveRequest` builds one filter for each entry in `kResultFormats`, pairing each with the matching entry of `exportExtensions()`. It adds the PNG and SVG filters only when a chart is in view. `btnSave_Click` takes an optional file name from `dialogs_.saveFile`. If a chart is in view, it tries `chartFileFormatFor`, and otherwise it hands `*results_` and the name to `exportBytes`. That function picks the format from the extension alone. Nothing records which filter the user picked, and so there is no way to ask for a different CSV layout.

The regional table and the plain one share the .csv extension, so the extension cannot tell them apart. The chosen filter has to decide. The dialog service therefore has to return the filter as well as the file name: `saveFile` gives back a small choice with `fileName` and `filter`, and the dialog test double needs a way to feed a filter. I build the filter string in one place, `regionalCsvFilter()`, from `str::kSaveCsvRegional` and the first export extension, since the formats follow the order of `exportExtensions()`. The dialog list and the comparison in `btnSave_Click` then use the same string. In `saveRequest` I insert it straight after the plain CSV entry, so a page without a chart offers five filters and a chart page offers seven. `exportBytes` and `csvBytes` then take a `CsvStyle`. The batch tool passes its own option to them.

Names with an unknown type on a chart page currently go to `exportBytes`. It fails through `unknownExportText` and lists only the result extensions. Extending `exportBytes` to know about charts would mix two concerns. Instead, `unknownExportText` accepts extra known extensions. In `btnSave_Click` I check first: if a chart is shown and the name is neither a chart format nor an export format, I fail with `errc::kBadFileName` and add .png and .svg to the list. Where no chart is shown, the existing failure inside `exportBytes` still applies, and .svg on the sheet page still reports Error52.

For the language, the results carry the language of the run. I copy `*results_` and set `language` from `languageOf(lLanguage)` before exporting, so the file follows whatever language the window switched to. Charts are drawn from the widget anyway. The protected-file list still reads the run's inputs from `results_`, which is right, because those are the files that must not be overwritten.

One detail is easy to miss. The file name now lives in the choice rather than in an optional string, so every use of `*chosen` becomes a plain reference. That covers the writer's entry and the remembered `saveFolder_`.

The tests should check several things. A regional save should start with the UTF-8 byte order mark and use semicolon-separated headers. The filter counts should be five and seven. The chosen filter should appear among the offered filters. An unknown .doc should give Error52 on a chart page. The message should read ".csv, .qprop, .txt or .pdf." on the sheet page and ".csv, .qprop, .txt, .pdf, .png or .svg." on the pitch page. A report saved after switching to German should be in German. While there, it is worth pinning the PNG at 1200 by 900 pixels and 150 dpi, as the help states.